Every benchmark that needs a "newer" firmware image repeats the same steps by hand. It builds a Veltrion2CamMgr, quiets its logger, and calls the image builder. That boilerplate is copied into each bench's main. I want a single shared way to produce that image, so the benches stay short and consistent.

Right now this bench's main creates a veltrion::Veltrion2CamMgr with true, attaches a QuietLogger, and passes the manager to testimages::buildSingleImage along with the directory, the tag "newer", and the options "--group V3G --fpga-size <fpgaSize>". Another bench does the same dance with only "--group V3G". The manager and logger exist only to feed the image builder, so the benches depend directly on manager/Veltrion2CamMgr.h and support/FirmwareImages.h for no reason of their own.

I'll move that sequence behind a bench-level helper, buildNewerImage(dir, options), in a shared BenchImages.h. Each bench then just calls it with its own options, and the manager and firmware-image includes drop out of these files. The helper still has to build the manager in the same mode and keep it quiet, and it has to pass the options through unchanged. Otherwise the resulting image path, and the "-p 0 -f" update command built from it, would differ. BenchImages.h probably also needs to supply what BenchSupport.h gave these files, such as QuietLogger or runTool, and that needs a look. A good test confirms both benches still get a valid image with their group and FPGA-size options.